Every chip that does not pass is logged and shown as just "failed at <operation>". That is true when the chip itself failed. It is misleading when the run was stopped by the operator, when the board or port dropped out, or when the log had a fault. In those cases the chip was never judged, and counting it against the chip distorts yield and sends people chasing parts that may be fine. I want the reason a chip did not pass to be carried through wherever logged chips are read back. That covers the chip's result text, its JSON and its CSV row, so a reader can tell a real failure from one the chip did not cause.

The chip reader builds its column list in Chip_Columns and turns each row into a Logged_Chip in Read_Chip, taking the signature last. Chip_Result_Text maps a "failed" status straight to Chip_Failed_At with the failing operation, whatever lay behind it. Chip_Json and Chips_Csv likewise have nothing that says why a chip failed. The writer side now records a cause word ("chip", "stopped", "board", "log") on a chip that did not pass, so the reader has to expose it.

The column has to be read through the log, not named directly. Logs from before schema 7 have no cause column. For those, the header describes deriving the cause from the exit code: 130 is a stop, 3 is the board, and the log's own faults were not told apart. Chip_Columns already does this kind of switch for the operator column and for the signature before schema 5. So I'll append COALESCE(%3, '') filled from log.Cause_Column() rather than embed another schema check here. That keeps the fallback in one place, the Production_Log, next to the migration. Read_Chip then reads one more text value after the signature, in the same position as the column order.

For the result text, an empty cause or the "chip" word means the chip's own failure, and it keeps the existing Chip_Failed_At wording. Any other cause uses a new text, Chip_Failed_At_Cause, filled with the operation and the cause word. An empty cause covers passed chips, which the writer leaves NULL. Unfinished and running chips keep their wording. The spoiled wrapping still applies on top of whatever result comes out.

In JSON I add a cause field only when it is non-empty, so passed chips don't carry an empty key. In CSV I append the cause as the last value. That changes the row width, so the CSV header text, the F::Cause field name and the new translatable string all need adding wherever they live. The Logged_Chip struct needs a Cause string. I haven't confirmed whether other CSV consumers assume the old column count; they still need a look.

Tests should pin down several things. A failed chip with cause "stopped" or "board" reads as failed at its operation with that cause. A "chip" cause or an empty cause reads exactly as before. The JSON omits the cause key for passed chips. The CSV has the trailing cause column. A schema-6 log read through Cause_Column shows 130 as stopped, 3 as board, and other failures as chip.